Document_Random keeps hidden process-wide state: a static "seeded" flag plus the C library's shared rand() state. Its results are also limited to rand()'s range and are not uniform. Wide ranges can overflow. Random numbers should come out evenly across any valid range, with no hidden shared state.

Today Document_Random seeds the C generator once, behind a static flag, using srand with time(nullptr). It then returns low plus rand() modulo (high - low + 1). This has several problems. The static flag and rand() are hidden global state shared by every caller and thread, which is what we are removing elsewhere: the position cache and the field-marker memo now live in state the caller passes in. rand() may only reach a small RAND_MAX, so large spans are never fully covered. The modulo skews the distribution. And high - low + 1 overflows when the span is close to the full int64_t range.

I will build a fresh std::mt19937_64 on each call, seeded through a seed_seq from two random_device draws and both halves of the system_clock count. I will draw with uniform_int_distribution<int64_t>(low, high), which handles the full range without overflow. A thread_local generator would be cheaper, but it would still be hidden state, and the per-call cost is probably fine for a document-level call. The high <= low early return stays. Tests should check that results stay within [low, high], that high <= low returns low, that the extreme range INT64_MIN..INT64_MAX works, and that values above a typical RAND_MAX appear.